Filling rectangles on the raster canvas is slow. Every pixel of the rectangle goes through the general per-pixel plot routine, so large fills such as clearing the background or drawing wide bars cost far more than they need to. Rectangle fills should be much faster. The visible result must stay the same, including how rectangles that run past the canvas edges are clipped.

Right now fillRect clamps the rectangle to the canvas, computing x1 and y1 with 64-bit sums so a large width or height can't overflow. Then it calls plot(x, y, colour) for every pixel in the clipped area. That repeats plot's per-call overhead, which probably includes its own bounds check, even though the area is already known to be inside the canvas. Since pixels_ is stored row-major at three bytes per pixel, I can write the first clipped row directly, one byte each for r, g and b. Every later row is the same span of bytes, so I copy that first span into each following row with memcpy at an offset of rowBytes = width_ * 3. I prefer this to a tighter per-pixel loop because the row copy turns into a bulk memory operation.

I need an early return when x0 >= x1 or y0 >= y1. Without it, a fully clipped or zero-size rectangle would form a pointer past the buffer. A height of one copies nothing. I use size_t for the offsets so large canvases don't overflow int. Tests should compare the fill pixel for pixel against the expected output, covering partly off-canvas, fully off-canvas, zero-size and single-row rectangles, and check that pixels just outside the rectangle are left unchanged.